If I agree to close Flashwick while a camera firmware write is running, the window closes as soon as the write ends and I never see whether it succeeded or failed. The close should wait until the write has finished and its result message has been seen.

Right now `writeFinished` checks `closeAfterWrite` first and, if it is set, calls `closeWhenIdle()` and returns before either result box opens. `closeWhenIdle()` itself polls every 20 ms on `writeRunning()`, because the task's last signal arrives just before its function returns. The wheel side has the same shape. It uses a `wheelUpdateActive` flag, and it also aborts the bootloader scan when a close is pending, which would leave the wheel sitting in its bootloader.

I want one place to track the write from start to result. That way the close decision doesn't depend on thread-pool timing or polling. That is a `CloseGuard` member in `MainWindow`. In `startCameraWrite` I call `closeGuard.beginWrite(CloseGuard::Camera)`. In `writeFinished` I always show the result box and then call `writeEnded(CloseGuard::Camera)`. That closes the window only if the guard says a close was agreed to. `writeRunning()` becomes `closeGuard.writing()`. `closeEvent` switches on `closeRequested()` and `answered()`.

One edge case: the write can end while the "Writing in Progress" question is still open. The result box then opens over the question, and the answer still has to be handled correctly afterwards.

For tests, a box answerer that records titles in order should pin down two things. The result box appears before the window closes. The late-ending write is handled. The wheel flow moves to the same guard as well.